The read-only pane's test only checks "Select All" through the context menu. It never checks the SelectAll key sequence. It also sends a Backspace that proves nothing beyond what the typing check already shows. The test should cover the keyboard shortcut for selecting everything and stay focused.

The test currently selects the second row and copies it with the Copy key sequence. It then resets the caret with setCaretPosition(3) and drives "Select All" through the context menu, posted with QTimer::singleShot before the menu event is sent. So the keyboard path to select everything is never exercised. A regression there, such as the shortcut not reaching the pane, would go unnoticed. Right after the Copy check, while the row selection is still active, I want to send QKeySequence::SelectAll and require that selectedText() equals text(). Doing it at that point also shows that the shortcut widens an existing partial selection. The caret reset that follows still clears the selection before the menu path is tested.

At the end, the test types "typed" with keyClicks and then sends Backspace. Backspace adds little. The final comparison against the exact original text already pins down that the pane cannot be edited, so I drop the Backspace click and keep the typing check as the proof.